Find in Files is slow on big folders. Whenever a file holds the needle anywhere, the whole file is read as a conversation just to list a few rows, so large dialogue files with many matches make the search crawl. I want the search to do much less work per file. The rows it lists must stay exactly the same as the Conversation window's Find would give for the whole file. That means the same records and fields, the same first-field choice, and the same text, even on odd files with stray openers, missing fields, lone CRs or no final line end.

Today `FoundRows` calls `search.Next` once to see whether the needle is in the bytes at all. If it is, it runs `ReadConversation` over the whole file and then `check::FindRecords`. Each hit's row comes from `check::FoundText`, with the field's name spliced in after the number. The cost is a full parse of every matching file, although only the records that hold the needle matter.

A record's fields all lie on its own line, and the reader breaks lines at CR LF, CR and LF. So I can start from each match `search.Next` gives. I walk back and forward to the nearest CR or LF, then hand that line and up to two bytes of its line end to a `LineScanner` for one `Next`. That should give the same `Fields` the whole-file read would. A match that runs past the line end lies in no field, so I skip to the next position.

To tell which field holds the match, I compare pointers: the match's range must sit inside a non-empty field's view. This probably relies on `LineScanner` returning views into the bytes it was given and not copies, which still needs a look. I try the fields in Find's order: male, female, if, runs. A match that falls in the number, or across a "}{", gives no field, and the search goes on from one byte later. Once a row is made I continue from the line's end, so a record is listed once.

One subtlety is which field gets named. Find names the first field in its order that holds the needle. I take the earliest match on the line, which agrees with Find only if those fields lie on the line in that same order. The test has to pin this down. The line's end may also be the file's end, which the `std::min` with `bytes.size()` covers. A lone CR followed by the next line's opener pulls one extra byte into the scan, and a single `Next` should ignore it.

For the row text I pull the body of `FoundText` out into `check::FoundRow(number, field)`, so both paths build identical rows. The needle parameter is no longer used, so I drop it. The panel's callback and the folder-run test's `Finding` must change with it, and the header comment no longer promises that matchless files go unread. The test should run this path and `check::FindText` over odd files and expect the same records and texts. The cases should cover matches in numbers, across "}{", past the seventh "}", CR and LF and blank lines, too few fields, stray openers and a file with no final line end.